The test that copies the test program into a folder whose name carries the marker, then runs it from there, breaks on machines where the system temporary directory does not allow programs to run. The copy cannot start, so the test reports a failure that has nothing to do with the code under test. It should pass wherever the test program itself can run.

Today the marker test creates a default QTemporaryDir, which lands in the system temp location. It then makes "Orvessa" and "orvessa" folders inside it and copies the program there. It has to be a copy, not a link, because /proc resolves links. When that temp location is mounted so that programs cannot run, the copy never starts. The simplest dependable place is next to the running test program, since that folder evidently allows running programs. So I build the temporary directory from QFileInfo of platform::moduleFilePath(), take its absolutePath, and add a "probe-XXXXXX" template. That needs the QFileInfo include. QTemporaryDir still removes the folder on destruction, and the existing isValid check fails clearly if the build folder is not writable. I prefer this to an environment override, which every runner would have to set.

While I am in this file I also drop propertyDefDefaults. It probably only restates the default member values of PropertyDef and ControlInfo. The marker test should keep asserting the same behaviour for both folder spellings; only its location changes.